Once an effect has played a program and is then attached to another state block, it should behave exactly like a freshly created one. Before any parameter is sent, every parameter should read back its default value and the audio output should match a new instance frame for frame. The four-band EQ does not reliably do this. It keeps its own copies of the outer band types and the band gains alongside the stored parameter values, so the two can drift apart. This matters because hosts reuse effect instances, and leftover settings give wrong readouts and a wrong sound.

Today CFx007Dsp keeps its own m_anType and m_afGainDb arrays. ResetDerived fills them from the row defaults, and OnOwnParam overwrites them whenever a type or gain arrives. KindOf reads m_anType to decide shelf or peaking, and UpdateBand2Gain takes m_afGainDb[1] as the base before adding the ZMod offset. The stored parameter values are a second source of truth. Nothing ties the two together except that every write goes through OnOwnParam. After an attach, what GetParameter reports and what the filters use can disagree, and the stored values themselves are probably not brought back to their defaults at all.

I could keep the arrays and reset them more carefully. That would still leave two copies to keep in step. Instead I want ResetDerived to call ResetOwnValues, so the stored values go back to their defaults. Everything else should then read from those stored values. KindOf uses StoredStep on kBand1Type or kBand4Type, and only band 0 and band kNumEqBands - 1 have a type row, so the inner bands stay peaking without a lookup. UpdateBand2Gain uses StoredPhysical(kBand2Gain) as the gain without the ZMod offset, and the existing NaN guard on the offset stays. The m_aBand shapes are still derived state, so ResetDerived rebuilds them directly from the frequency, Q and gain defaults. The type branch of OnOwnParam then only needs to reshape the band, and the gain default branch no longer writes anywhere before calling UpdateBand2Gain.

The two arrays come out of the header. CFx006Dsp has the same kind of shadow state (wah switch, level-following, sweep range, drive, output level, pre low cut) and needs the same treatment. Its hi-gain flag becomes a query. Another effect still holds m_fOutputLevel and m_fAttackMs and should be converted the same way.

The contract test should take an effect that has played a random program and attach it to a fresh block. It then reinitialises both that effect and a new instance, sets the same sample rate and clears state. Every effect parameter should read back equal, and the rendered output should show no differing frame. The Mastering Limiter is listed as a known limitation for this row.